Figures on the screens are always printed at a fixed precision: the pressure statistics with two decimals, the sensor's full scale with up to six significant digits. A calibration can make these values very large, and then the text no longer fits its label and gets cut off or overflows. Each figure should instead be shown as precisely as its label's room allows: fewer decimals, then a whole number, then a short exponent form, and the shortest form if nothing fits.

Today `statistic()` formats every valid value with `QString::number(value, 'f', 2)` and wraps it in "name = value bar". The sensor type label uses `'g'` with six digits. Nothing looks at how wide the label is, so a calibration with a large full scale produces strings like "12629615.00" that overrun the label. The room is known only at the call site, and there it is a pixel width for a given font. So I want one shortening routine, `FitText::number(value, decimals, fits)`, that takes a predicate. The pressure screen passes a `QFontMetrics::horizontalAdvance` check against `contentsRect().width()`. A test can pass a plain character count. This is better than giving a character limit to every caller.

The routine tries candidates from most to least precise. It starts with the requested decimals, then drops decimals one at a time, then the whole number, then exponent forms with fewer mantissa digits. If none fits, it returns the shortest form instead of nothing. Rounding needs care. 99.996 at two decimals in four characters must give "100", not "100.0" or "99.9". I also want a compact exponent: "1.26e7" and "9e12", not Qt's "1.26e+07". That probably means trimming the sign and the leading zeros myself.

The test should pin down each step. The asked precision is kept when it fits, fewer decimals are used when it doesn't, and rounding carries up. Whole numbers are preferred over exponents when they fit. The mantissa shrinks to one digit. With room for only one character the shortest "1e7" is returned. Callers elsewhere (button captions, the diagram's axis labels) probably need the same fitting, and the axis scale expectations will likely need revisiting.